At start-up we clear leftovers of configuration writes that were killed before their rename, but only the temporaries of user_config.yaml, default.yaml and default.yaml.bak are removed. Other files in the data directory, such as the session cache, are written the same atomic way, and a kill mid-write leaves their temporary behind for good. That file may hold keys or a session. Every stale temporary of our atomic writes in the data directory and in default.yaml's folder should be removed. Fresh ones, files whose names do not match, and anything in subfolders should stay.

Today `remove_stale_temporaries` takes a list of target paths. It walks each target's parent folder and keeps only the names that `is_temporary_of` matches against that one target. `clear_write_leftovers_blocking` passes user_config.yaml, default.yaml and default.yaml.bak. A temporary of any other file our atomic writer produces in those folders is never matched, so it is never removed. A half-written `.session_cache.enc.tmp.…` is one of these. The cause is that the match is tied to named targets, not to the writer's naming scheme.

I could add the session cache to the target list. That would leave the cleanup coupled to every file anyone writes into these folders, and the next new file would slip through again. Instead I match the writer's own pattern, a leading dot, the target name, ".tmp." and 12 lowercase hex digits, for any name. So `remove_stale_temporaries` will take folders, and the files helper will expose `target_of_temporary`, which recognises that shape. The helper requires a non-empty name between the dot and the infix. Here I only need to know whether a name matches. The prefix helper in the writer goes away, since the writer is then its only user.

The folders are the data directory, which is user_config.yaml's parent, and default.yaml's folder. If the two are the same place, I add only one, so nothing is scanned twice. `fs::equivalent` takes an error code: if it fails, the second folder is simply added, and a missing folder just yields an empty iteration. `directory_iterator` is not recursive, so temporaries in subfolders such as downloads, which are probably another component's business, stay. Symlinks and non-regular entries are still skipped by the `lstat`/`S_ISREG` check. The age threshold matters more now: the lock we hold is not held by every writer in these folders, so a fresh temporary must survive. The header comment has to describe the broader rule and the name pattern.

The test should pin down four things. A stale session-cache temporary in the data directory is removed alongside the three existing kinds. A fresh default.yaml temporary stays. A hand-named file without the hex suffix stays. A matching stale-looking name inside a subfolder of the data directory stays.